Several of the regression test sources no longer follow the project's formatting style. Some lines run past the column limit, struct definitions put their opening brace on the same line, and one header opens a namespace with the brace on its own line. These files stand out whenever the formatter runs over the tree, and they add noise to later reviews. The test sources should be brought back in line with the house style, with no change to what any test checks or how it behaves, so the formatter leaves them alone from now on.

In this matrix refusals test, several lines go past the limit: the kRegressions path constant, the out.write call in the fixture's file-writing helper, the cases table in LoadFromRefusesNonPositiveDimensions, and the EXPECT_TRUE in EveryFixtureHasAnExpectation that joins the target directory name and the file name. The local struct Case and the file-scope struct Expectation open their braces on the same line as the name, but the project style puts the brace on its own line. The other regression tests for registration and volume, and the shared image-test header, have the same kinds of drift. So I am fixing them in one pass rather than leaving the files inconsistent with each other.

I am doing exactly what the formatter would do and nothing more. I am not renaming anything, adding helpers to shorten the long expressions, or reordering table entries, because that would mix behaviour-adjacent edits into what should be a pure layout change. The cases initializer keeps its six entries in the same order, only split across two lines. The streamed file path stays attached to its EXPECT_TRUE. The struct members stay the same, and so do the string literals, including kBadRecord and the regression directory path, whose value is unchanged even though the line breaks after the equals sign. In the other files, the short one-line is_gzip and isGzip helpers become multi-line bodies, and the volume expectation table gets one field per line where it was too long.

Nothing else should have to change. Running the formatter over these files afterwards should produce no further edits. The suites should run exactly as before: the same refusals, the same fixture-coverage check, and the same allocation-peak bounds. No new test is needed. What matters is that the existing ones still compile and pass unchanged.